Callers that need a result from work done on the link's thread each build their own shared slot, fill it in the job and read it in the follow-up on the window's thread. This is repeated and easy to get wrong. They want one way to hand a job's answer back to the window's thread.

Today the link thread offers `run(job, done)` with plain tasks, plus `runAndWait`. When the window side needs what the job produced, the caller keeps a `shared_ptr` to an `optional` or flag, writes it from the job and reads it in `done`. `startLink` does this with `outcome` and `finished`. I want the answer to cross threads in one place, so I am adding a template `ask(job, done)` on top of `run`. It deduces the result type with `std::invoke_result_t`, keeps a shared `std::optional<Result>`, emplaces the job's return value into it, and calls `done` with the moved value only if the slot is filled. The slot must be shared because both lambdas hold it, and both tasks may outlive the caller's frame.

Some edge cases. If `job` throws, the slot stays empty and `done` is skipped. That differs from catching the error inside the job, so `startLink` probably needs its job to return the error as a value, and `startApplication` probably has to report failure by value instead of throwing. A void-returning job would not compile with `optional<void>`, so `ask` only suits jobs that return something.

Tests should pin down three things: `done` runs on the window's thread, it receives exactly the value the job returned, and it is moved rather than copied.